The status bar shows CAP, NUM and SCRL panes that are always dark, because the platform gives no portable way to read the lock-key state. They take up space and suggest a feature that never works. The status bar should have only the message pane, which reads "Ready", and the file-type pane. Both should be enabled, and nothing should be left that hints at keyboard indicators.

The status bar constructor loops over a fixed list: ID_SEPARATOR, the three keyboard indicator ids and ID_FILE_TYPE. For each id it makes a QLabel, takes the text from IndicatorText, and records the pane with an enabled flag. Only the separator and file-type panes are enabled, so the three lock-key panes are drawn permanently dark. I could keep the loop and leave those panes hidden, but that still creates widgets that can never be correct. The better fix is to drop them completely. I'll have the pane list come from StatusBarIndicators() in the command table, so the status bar is defined in one place. Every remaining pane is then enabled, the enabled computation collapses to true, and IndicatorText loses its CAP, NUM and SCRL cases.

I still need to check StatusBarIndicators() in the command table. It should probably return exactly the separator and ID_FILE_TYPE, in that order. Anything else that uses the indicator ids, such as update handlers, probably needs a look too. The frame test should pin the pane ids to 0 and 32788. It should also check that the status bar holds exactly two QLabel children, so no stray label is created, and that the separator pane still reads "Ready".